The editor sources and the shared platform helpers all live in the global namespace. Editor classes such as IntegrationArea, the dialogs and the platform utilities (AppError, TIniFile, the launcher and shell services) share one scope. That invites name clashes between the editor, the FTP client and the platform layer, and nothing shows which layer a name belongs to. The editor code should sit in its own namespace and the platform helpers in theirs, with the editor still reaching platform names without qualifying each use. At the same time the file should be brought in line with the project's formatting conventions.

This source file defines IntegrationArea's member functions at global scope. It includes its own header partway down the include list, between the integration dialog headers and the platform ones. It calls into platform facilities freely: browserLauncher(), shell(), ui(), TIniFile, and the SyntheticKey sequence for the spell-check shortcut. Every one of those names is resolved unqualified, because everything is global.

The platform layer is moving into a namespace called platform. The editor side is going into one called orvane, and the FTP code into pelftp. Once the AppError, AppPlaces and similar definitions sit inside platform, this file's unqualified uses of AppError, TIniFile and the service accessors stop resolving unless I bring them in. The header probably declares IntegrationArea inside orvane now, so the out-of-line definitions here must also be inside orvane or they won't match. I'll open namespace orvane after the includes and close it at the end of the file. Inside it I'll add a using-directive for ::platform, which is the same pattern the TDlgHR and TDlgMarquee sources follow. The leading :: matters. Inside orvane, a bare platform should still find the global one, but being explicit guards against any nested namespace of that name showing up later. The alternative is to qualify every call as platform::ui() and so on. That would touch dozens of lines for no behavioural gain and make these short handlers noisier, so the directive is the better trade inside a .cpp.

The anonymous namespace holding kNetscape, kLocation and the save prompts moves inside orvane too. That is harmless: the constants stay file-local and are still visible to the member definitions below them.

While I'm here I'll put the file's own header first, followed by a blank line. That matches the convention the other sources use, and it also proves the header is self-contained. I'll also apply the project's line-length formatting. The long single-line ifs in mmiIEClick and mmiexploreClick get their ui().showError calls wrapped onto a second line. readSettings becomes a braced body. The key list in mmiSpellClick gets rewrapped. None of this changes what the code does: the key order in mmiSpellClick stays the same, and writeSettings keeps its one-line form.

Other things need attention. The header for IntegrationArea must declare the class in orvane. Any forward declarations of platform types it uses, like TIniFile and TPlusMemo, have to name them in platform. Tests and benchmarks that construct TForm1 or read integration().NetscapeLocation need using-directives for both namespaces. The test and benchmark sources shown here already get them, but other callers still need a look. Slot connections made by member-function pointer are unaffected, but anything wired through string-based lookups or object names is worth a check.

For tests, the existing behaviour is what matters. readSettings should still read Netscape/Location from the ini file, and writeSettings should write it back. The startup benchmark already checks that NetscapeLocation comes through from the settings file. If the suite compiles and passes unchanged apart from the using-directives, then name resolution across the new namespace boundary is right.